When the game starts, its window appears before there is anything to show in it. The rest of the start-up then runs, including the first write of the settings file and whatever precedes the first real frame, so the player probably sees an empty window for that time. Instead, the window should show the first screen's background colour as soon as it maps, before any other start-up work and before any frame. This matters because a blank or flashing window at launch looks broken.

Init probably maps the window and then goes on with the rest of the start-up (settings, loading and so on). Nothing is drawn until MainLoopStep presents a frame, so the newly mapped window shows whatever the system leaves in it. Presenting a normal frame early is the obvious fix, but it needs the drawing path and probably assets that are not loaded yet. I would rather have the platform show a plain colour and nothing else. The app says which colour through a query, GetFirstPictureColor, that returns false when it has none, so an app without a first colour shows nothing extra. The platform then offers ShowPlainPicture(rgb). NullPlatform needs a harmless default for it, and the real platform a cheap fill. Init must call it right after ShowWindow(true), ahead of the settings write.

The test pins down the order. A recording platform logs "shown"/"hidden" from ShowWindow, "frame" from Present, and "picture <rgb>" from ShowPlainPicture. It adds " after settings" if settings.xml already exists in the temporary user folder at that moment. A HeldLoadingApp subclass answers white (0xFFFFFF, which is 16777215) and runs with a ManualClock, so the loop does not advance on real time. After Init, the first call must be "shown" and the second exactly "picture 16777215". That rules out a frame in between and shows the settings file is not written yet.

For cleanup the test calls Quit, one MainLoopStep and Shutdown. An app that declines a first colour should still start as before. The call sites in other apps still need a look to decide whether they should give a colour.